Buttons and other on-screen controls are tiny on high-density displays, so the UI layer should be drawn larger there and taps should still land on what they hit. Steering is the exception: it turns a touch into thrust through the camera, which works in the view's own pixels, so scaling its touches would skew the ship's heading. The steering control also depends on the whole game scene just to read the camera, which forces its tests to build a full scene. It should need only the camera and the ship.

Today Movement_Control holds a Game_Scene pointer and, on every Update, reads m_scene->m_screen_to_world to pass into Thrusts. That transform is the only thing it uses from the scene. Its tests therefore construct a Game_Scene, and the camera test writes into scene.m_screen_to_world before building the control. Once the scene starts scaling the UI pass and dividing touch points by a UI scale before handing them to elements, steering would receive shrunken coordinates while the camera still expects view pixels. So steering has to opt out of that conversion.

I will have the control take a const QTransform pointer to the camera instead of the scene. It is a pointer, not a copy, because the camera moves with the ship every frame and Update must see the one the view last drew with. This also drops the include of Game_Scene from the control and the forward declaration from its header. The control gets an In_View_Pixels override returning true, and the scene's To_Element leaves the point untouched for such elements. It also returns the point untouched when the scale is not above 1.0. The conversion must reach every path: the fresh press, the moves, the release, and the Mouse_Up forced on a stale owner when a new press arrives.

In the tests I swap each Game_Scene for a plain QTransform. A default-constructed one is the identity, so the thrust-rule rows, release and idle, and the fade-in check keep exercising the same logic as before. The camera test assigns Camera(...) to the local transform directly. It still pins down that a touch is mapped through the real camera and yields the expected left and right thrusts. The scaled touch path in the scene probably deserves its own test as well.